Dialogs that read the keyboard state see stale modifiers. When a key message for Shift, Ctrl or Alt is taken from a thread's queue, nothing records that the key went down or came up. Code that asks whether a modifier is held while handling a key therefore gets the wrong answer. Taking a modifier's key message should update what the thread sees as held. Also, a real dialog that paints while it waits needs a way to fall back to the ordinary wait when no hook is set.

Today PeekMessage first calls PumpScreenEvents. It then turns a pending close signal into close messages, locks the queue and hands back the front posted message, popping it when remove is set. The keyboard state from keyboard_state.h is never touched along the way, so a held Shift, Ctrl or Alt is not remembered between key messages. I plan to make a taken modifier message, and only a taken one, drive that state. Key down and sys key down mark it held, and key up and sys key up let it go. A peek without remove leaves the state alone, so looking twice cannot double-count. Only kVkShift, kVkControl and kVkMenu count, and other keys pass through untouched. The header needs kMsgKeyUp, kMsgSysKeyDown and kMsgSysKeyUp defined next to kMsgKeyDown.

The PumpScreenEvents call comes out. The real windows' events are meant to be posted by the window system's own thread as they arrive, so a peek should not wait on anything. That claim still needs a check in screen.h before I rely on it.

WaitMessage currently either runs the thread's hook or does the timed wait inline. I am moving the timed wait into detail::WaitForThreadMessage. A hook, such as a real dialog's painting, can then do its own work and still block the usual way. WaitMessage without a hook calls that function and behaves as before.

Tests should check several things. A taken Shift key-down makes Shift read as held, and the matching key-up releases it. Alt through the sys messages behaves the same way. A peek without remove leaves the state unchanged, and a non-modifier key changes nothing.